Bulk copies into the merge database run far too slowly and get worse as they grow. Every row becomes a separately built SQL string that has to be parsed, with values and dates quoted into the text. On top of that, each statement commits on its own. The bulk write path needs to take values and missing values (NULLs) separately from the statement, so it scales to large copies.

Today the SQL helpers only produce finished text. Bind quotes every value into the pattern. DateLiteral formats a DATE as a quoted literal, or returns "NULL" when the date is missing or VariantTimeToSystemTime fails. The database side is gaining parameter queries that take values in order, with null for a missing value. So I need the unquoted date text as an optional: nullopt where DateLiteral now gives NULL. I'm splitting the formatting into DateText and keeping DateLiteral as a thin wrapper that quotes it, so existing callers get the same output. I'm not adding a null case to Bind itself, because its string_view values can't express "missing".

For logging, I want the failed statement as its values make it, with NULLs in their place. BindOptional does that: it substitutes each "?" in order, quoting present values and writing NULL for absent ones, and it leaves a "?" alone once the values run out, as Bind does. A test should check that DateLiteral's output is unchanged, that DateText has no quotes, and that BindOptional puts NULL in position and keeps extra "?" as-is. The header declarations also need updating.